The calc command can only run a section with the method the section file itself names. Engineers who want to check a result against other limit-equilibrium methods, such as Spencer, Morgenstern–Price with a constant or half-sine interslice function, simplified Janbu with or without the f0 correction, or textbook simplified Bishop, have no way to do so from the command line. I want calc to accept a method name and search one section file with it. The search should use the section's own circle settings, print the critical circle and an OK/OUT verdict with the usual exit codes, and write no files, so the section's own dumps stay untouched.

Today runRunCalc... rather, runCalc parses its options, accepts between 1 and 100000 files, and then either runs a batch with a summary or calls calculateFile for each file in its own work folder. calculateFile uses the section's own method and writes dumps, reports and plots. The project now has a comparison search, runComparisonSearch, with helpers to map a method key to the method and back to a display name. The CLI just has no way to reach it. I'll add a --method NAME option and a separate path for it.

I'm keeping the comparison run out of calculateFile and the batch machinery on purpose. Those paths are built around writing output into a work folder and around the section's own method. A comparison run should leave the section's dumps alone, and the search options now have a writeDumps switch that the comparison search can turn off. So calculateByComparison loads the section the same way calc does. It passes "calc" as the command name and refuses damaged files unless --accept-warnings is given, and it calls warnAboutValues. It then runs the search under an InterruptGuard with the progress observer and prints the search's messages. No file is written, so --workdir has nothing to do, and I restrict --method to exactly one file by passing 1 as the upper bound to o.finish. --summary would imply a batch table, so I reject that pairing outright rather than quietly ignoring it.

An unknown key should fail with the full list of accepted names: spencer, mp-constant, mp-halfsine, janbu, janbu-corrected and bishop-textbook. The same list belongs in the help text. Because o.fail is used, the error goes through the normal option-failure path, o.finish returns false, and runCalc returns 2.

The exit codes must match calc's: 0 when the critical factor reaches the allowable one, 1 below it, and 2 for no result or a refusal. Several cases lead to 2. The load can fail. The search can report a non-zero status, including a refusal. The search can find no circle where the method gave a factor, and then I print a line saying there is no critical circle. The file can read with data loss, and then I still print the critical circle but say there is no verdict, because values the file did not hold as written cannot back an OK or OUT. When a critical circle exists I print the method key and its name, the results table, and the critical circle with F, the centre, R and the mass x range. The verdict uses c.f >= allowable, so a value exactly at the allowable counts as OK.

The interrupt case needs care. Inside the guard I end the progress line and print "keltora calc: interrupted" to stderr. Whatever the search returns after that still drives the exit code through its status, which is probably non-zero. I need to check how runComparisonSearch reports an interrupted run.

Tests should check the following. An unknown --method key fails with exit 2. --method combined with --summary, or with two files, also gives 2. A known section run by each method prints its critical circle and returns 0 or 1 depending on allowableSafetyFactor, with equality counting as OK. A file that reads with data loss returns 2 with the no-verdict line. No dump, report or plot file appears in the working folder, and existing dumps are left unchanged.